When the eval command is given a CSV file that has only a header row and no data records, for example running COUNT with --csv and --aggregate, it does not report the empty file clearly. It should fail with a plain message naming the file, such as "The CSV file vazio has no records", so users know why there is no result.

moveToRecord goes to the first record and then calls next() until it reaches the requested number or hits eof. It assumes the table has at least one record. For a table with no records, it still positions and continues, and whatever happens after that is probably confusing or wrong. A "no record 9 (it has 3)" message exists for tables that are too short, but nothing covers a table with zero rows. I think the cleanest fix is to check table.isEmpty() at the top of moveToRecord and throw a VortiqError. The message should use the file's completeBaseName, as the existing row-count message does. Putting the check there covers both the plain path and the --aggregate path, assuming both go through moveToRecord; that still needs confirming.

For the test, the fixture writes a second file containing only "NOME,QTD\n". The test then runs COUNT --csv on that file with --aggregate and expects the message to contain "The CSV file vazio has no records". That pins down two things: the base name without its extension, and the wording.